The bundle tool can only check that a bundle is valid, and parse one card answer against one command's plan. There is no way to play a whole bundle against a scripted card from the command line and see what the extension would finally receive. Bundle authors need that to debug multi-step bundles without a reader. I want a new verb that takes the card's answers (hex, including status words) as arguments, one per APDU in order. It should run the bundle the way the host does and print the resulting text, or the host-style error. An optional verbose mode should show each exchange on standard error.

Today the tool has two verbs in kVerbs, check and parse. Both load the bundle from standard input through load_bundle. parse then feeds one hex string to the plan of one command. Neither goes through the host's real execution path, so the control flow between APDUs, the assembled result text and the error reporting are never exercised. If I add a third verb that drives we_execute_bundle_over, the tool covers what the host actually does rather than reimplementing it.

we_execute_bundle_over takes a transmit callback and a context, so the natural card is a small struct. It holds the answer strings from argv, a count, the index of the next answer, a flag for running out of answers, and an optional trace stream. I prefer this over building a fake reader elsewhere, because the command-line answers are already the script. In the callback I zero the status and response length, then write the command to the trace if one is set. If answers are exhausted, I set the flag and return WE_ERROR_INTERNAL_ERROR so execution stops. Otherwise I decode the next answer with we_hex_pair into the response buffer. An answer longer than capacity reports a card_protocol_error with operation "transmit" and reason "response_overflow", which is probably how a real transport would phrase it. The trace lines are "> HEX" for commands and "< HEX" for responses.

Answers are validated up front with is_answer_hex before the bundle is read. The callback can then ignore we_hex_pair's return value, and an odd digit count never reaches the decoder. Running out of answers is a usage problem with the script, not a bundle failure. So after execution I check card.exhausted first and report through usage rather than printing the internal error the callback used to stop the run. The -v flag is only recognised as the first argument. When it is present, the answers start at argv + 1 and the count drops by one.

On success I convert the transceive result with we_transceive_result_to_text and print it followed by a newline. On failure I print the error in the host's shape: {"code":NAME}, plus "detail" only when we_error_detail_to_json produced members. If the name or the JSON conversion fails, I fall back to kInternalError. The bundle, the result and the text buffers are each released through we_scope_exit. I should check that we_transceive_result_destroy is valid to call when execution fails early. That depends on whether we_execute_bundle_over always initialises the result, which I still need to confirm.

The new includes are bundle/execute.h for the executor and host/error.h for the code names and detail JSON. The usage text gains the run line and its description. Also, print_error and the exhausted check use the existing usage and exit codes, so the CLI's return-code contract stays as before.

Tests should pin down several cases. A single-command bundle with a 9000 answer should print the expected text. A multi-APDU bundle should consume answers in order. Too few answers should give the usage failure. An odd-length or non-hex answer should be rejected before the bundle is read. An error outcome should print code and detail, with detail omitted when empty. With -v, the trace lines on standard error should match the exchanged bytes while standard output stays unchanged.